The Options dialog tests have three gaps. Nothing checks that temperature polling pauses when the window system iconifies the dialog and starts again when the dialog is restored. Parameterised cases show up in gtest output as opaque byte dumps rather than readable case names. There is also no simple way to see what each page of the dialog looks like at a given scale factor. We need coverage for the minimise/restore behaviour, readable names for the limit and close cases, and an opt-in way to dump images of every page for visual review.

The Options tests already check that TempTimer runs only when temperatures are allowed. Nothing covers the dialog being hidden and shown by the window system rather than closed by the program. I expect the form to stop polling when it is iconified and resume on restore, so I'll add a test. It opens the dialog, asserts the timer is enabled, delivers a hide event and expects the timer off, then delivers a show event and expects it on again. Whether fmOptions tells spontaneous events apart from programmatic ones still needs a look in its event handlers. The test should assume only what a real iconify produces.

A real iconify produces a spontaneous hide event. QCoreApplication::sendEvent clears the spontaneous flag, so it can't simulate this. I'll mark the events with QSpontaneKeyEvent::setSpontaneous from the QtTest private-ish header and push them through qApp->notify directly, with a comment explaining why. Calling showMinimized or hide would be the obvious alternatives. They depend on the platform plugin, which may be offscreen, and hide() is a programmatic close path that may behave differently by design.

The LimitCase and CloseCase structs feed WithParamInterface. Without a printer, gtest dumps their bytes when a case fails, which is unreadable. A PrintTo overload that writes the case's name field fixes that. The same overload goes beside the other case structs in the sibling test files, so every suite reads consistently.

For visual review I want a test that grabs each notebook page to a PNG. It must not run in normal CI. I'll gate it on the VIRELM_RENDER_DIR environment variable and call GTEST_SKIP when the variable is unset. Closing the dialog first makes it take its viewer paths from their fields. Then I set SignalPath and SavePath to plausible example values so the images show filled fields rather than test scratch paths, and show the dialog again. I wait up to 5000 ms for edDemTemp to fill, so temperatures appear, then walk OptNotebook's pages with a short wait each before grabbing. The file name carries the page index and QT_SCALE_FACTOR, defaulting to "1", so runs at different scales don't overwrite each other. The main menu tests get a matching render test for the four menus.

Getting the environment variables needs <cstdlib>, and the spontaneous helper needs its header. The new temperature test pins down only the timer's enabled state across the hide/show pair. The render test asserts just that each save succeeds. Its real check is the human looking at the images.